The drawn view records where its network came from in an ad hoc way. A nullable `candidate` pointer says "this is candidate N" and its absence stands for "this is the design", and nothing else about provenance is kept. Callers and tests have to poke at that optional to learn what is on screen. I want the drawn state to carry a single, explicit description of its origin, covering both the design and a ranked candidate, so consumers can ask uniformly what they are looking at.

Today the drawn state exposes `candidate` as something that is either set, carrying a `rank`, or empty when the design is showing. So "is this a candidate?" and "which rank?" both mean dereferencing an optional, and the design case is only implied by absence. I am replacing that with an `origin` member on the drawn state. The rank is read straight off it, and `origin.candidate()` answers whether a candidate is what is drawn. The origin may be either a design or a candidate, so the caller doesn't need to know the empty-pointer convention. I could have kept the pointer and added a helper, but then the drawn data would still have two ways to express provenance. A single value type is cleaner and can grow if more origins appear later.

The view-state code that builds the drawn struct, on Pick and on ShowDesign, probably needs updating to fill `origin` in. Any renderer or UI code that read `drawn()->candidate` has to move over as well; I still need to search for those uses. The tests should pin down that the best candidate found without a design reports rank 1. Picking index 2 should report rank 3, so ranks stay one-based while picks are zero-based. After ShowDesign, `origin.candidate()` should be false, while the network still matches the solved design's parts and gammaMax.